A data control whose Mode is set to read-only still opens its SQLite file for reading and writing. Files the program ships and never changes, which may sit in a place that cannot be written, should open only for reading when that mode is set. Server data sources are unaffected.

Right now DbConnection::openFile always builds a file URL with the query mode=rw and opens it through QSQLITE with QSQLITE_OPEN_URI. This means the engine never creates the file, but it always asks for write access. DataControl::connection() calls openDataSource(path) and ignores mode_, so a caller's read-only Mode has no effect on how the file opens. The fix is to carry a readOnly flag through openDataSource into openFile and choose mode=ro instead of mode=rw. A ro URI still never creates the file, so the existing comment about creation still holds. CheckDatabaseFile stays the same. I default the parameter to false so other callers keep today's behaviour, and for a server source the flag is ignored. DataControl passes mode_ == kAdModeRead, with a new constant value of 1. Only exactly that value counts, so any other mode still opens read-write.

A test should open a fixture file with read-only Mode and confirm that a SELECT works while an INSERT fails. It should also check that the default still allows writes and that a missing file is not created in either mode.